Opening an empty or whitespace-only diagram file gives the user no clear message saying so. It should report "the file is empty" with the file's name, leave the current diagram alone, and let the navigator ask before it shows an empty diagram.

Today LoadDiagramBytes decodes the bytes and then sends the text either to ReadTreeFromString or to the plain text reader. Nothing looks at blank input first, so an empty file, or one holding only a BOM, spaces and line breaks, probably loads as an empty tree or fails with a parser message that says nothing useful. I check Text.trimmed().isEmpty() after DecodeTextFile. That way a BOM and any mix of whitespace count as empty, which should cover the blank case with a BOM, spaces, CR, LF and tab. Doing the check before either reader also keeps the tree untouched.

Blank input is not a real read failure, because the form wants to ask the user "Show an empty diagram?" rather than only warn. For that it needs its own exception type, EEmptyDiagramFile. LoadDiagramFile has to prefix the file name and rethrow that same type. Its catch goes before the EReadError one, so the type still arrives intact if it derives from EReadError. Tests should check the message text, that the tree is left as it was, and the thrown type.